The paragraph candidate pass and the document-end consolidation take their term records and working state from the heap and give them back every time. Large blocks get returned to the system and fetched again for each paragraph and each document, and a failed allocation silently drops a paragraph's candidates. The working storage should be reused across calls, since only one analysis runs at a time.

Right now atiCandidates takes a zeroed AtiTermRecord from satAllocZero on every call, quietly returns if that allocation fails, and frees the record with satFree at the end. That runs once per paragraph. The document-end path does the same with its Doc and a second record, and the comment planned there puts the pair at 85 KB. The fix is a file-scope AtiTermRecord, g_record, in the anonymous namespace. Each call memsets it to zero, which keeps the zeroed start satAllocZero used to give, and then points w.rec at it. The allocation failure path goes away, the satFree goes away, and the include of "linguistic/sat.h" goes away with them. I prefer a static over a stack local because the record is probably large.

This depends on only one analysis running at a time. The new comment states that, but any caller that could re-enter or run in parallel still needs to be checked. In the document-end code, the part of Doc that is only needed for lookups, the table of known words, moves to its own heap allocation that is taken lazily, so the static Doc stays small. A test should run several paragraphs in a row and confirm that no state from one paragraph's record leaks into the next.